The editor's menus are fixed in German. This covers the Datei and Bearbeiten menus, the device menu with its read and send items, and the help texts that each item shows in the status line and as a tooltip. The main window and the grid editor's own items have the same problem. Someone running the program in another language gets a mixed interface, because these strings never go through the translation system. They should be translatable like the rest of the UI. A translated item must also keep a sensible access key, even when the automatic last-word rule would clash in that language.

Today the editor menu code builds everything from literals. The Datei and Bearbeiten menus come from QStringLiteral. The device menu and its two items fall back through orDesign, which returns QString::fromUtf8 of a built-in German caption whenever the brand supplies none. The per-item help table in helpOf stores German tips as plain char pointers, and addItem turns them into status and tool tips with fromUtf8. None of this passes through QCoreApplication::translate, so a loaded translator has no effect on these strings.

The fix for the fixed strings is to route them through translate under one context, "EditorMenus". The static help table and the default captions are data, not calls, so I mark them with QT_TRANSLATE_NOOP. That way lupdate extracts them while the table keeps holding the source text as const char*. I then translate at the point of use: in addItem for the tip, and in orDesign for the fallback caption. The tip table is a function-local static initialised once. If I translated when building it, the language at first use would be frozen in, and QString members would be needed. Keeping the source text and translating later avoids both. The brand-supplied captions stay as they are, since they come from outside and are not ours to translate.

Access keys need care. itemAccessKey puts the ampersand before the last word, which suits "lesen" and "senden". In a language where both items end in the same word, both would get the same mnemonic. So I let a caption that already contains '&' pass through unchanged, and the translator can place the key explicitly. This is a small change: menuAccessKey still prefixes '&' to the whole menu caption, and the item rule stays the same for captions without an ampersand. One edge case is a brand caption that happens to contain '&' for other reasons. It would now be taken as already marked, which is probably acceptable, but it is worth a look at what brand captions actually contain. Another edge case is a translation of the device menu default that carries its own '&'. menuAccessKey would then add a second one, so translators should leave that string unmarked.

The same treatment is needed elsewhere so the UI is not half translated. GridEditor's extra file items, the CSV import undo label and the PDF dialog title and filter all go through the "GridEditor" context. MainWin's buttons, labels and tips use "MainWin", with kRoutesTip becoming a NOOP-marked char pointer. LokdatenFrm uses "LokdatenFrm", where kAchtung and kNotFound become NOOP-marked char pointers and the caption and menu items are translated. Those files also need the QCoreApplication include. The .ts files and whatever loads the translator probably need checking too.

I keep the shortcuts and object names untouched, because tests and other code look items up by objectName, for example through EditorMenus::item. Translation must not change those lookups.

Tests should cover several points. With no translator installed, captions, tips and shortcuts stay exactly as before. itemAccessKey returns a caption containing '&' unchanged, and still inserts the key before the last word otherwise. With a test translator installed for "EditorMenus", the menu titles, the default device captions and the item tips come out translated, while objectName lookups still find every item.